Album mode measures every file first and writes it in a later phase. Today the write phase has no way to tell whether a source was changed between the two phases. It would then apply levels measured from stale audio. It should notice such a change and not trust the old measure.

At present FileNode holds only the device and inode from fstat, plus a Known flag. NodeOf fills those so that RemoveIfSameNode can recognise a file by path later. That tells me the file is the same one, but it says nothing about whether anything wrote to it. With the measure phase added to JobRun (C_EditWave::Measure), the write phase reuses a KeptMeasure taken earlier. So I need a stamp of the source taken when it is opened, m_SourceStamp, that also shows writes.

I am adding Size and ModifiedNs to FileNode, filled from st_size and st_mtim in NodeOf. I am also adding an Unchanged comparison that requires both sides to be Known and every field to match. If either side is unknown, the check fails, so the caller treats that as a change rather than trusting the old measure. Hashing the contents would catch more, but it means reading the whole file again. Size plus nanosecond mtime is cheap.

Existing brace initialisers of FileNode keep working, because the new fields take default values. RemoveIfSameNode still compares only device and inode, and I should check that it does not start comparing the new fields by accident. A test should rewrite a source between Measure and Edit and expect the measure to be refused. It should also show that an untouched file passes.